Today a conversion writes straight to its final output name from the moment the output is opened. An empty file sits on the disk before any run starts. A stopped run leaves a shorter file under the real name, which looks like a finished conversion. What I want instead: nothing should be on disk under the output's name until a run has finished whole. While a run is going, it writes to a hidden part file. A stopped run keeps its playable piece under a name that plainly says it was stopped, such as "name (stopped).ext", so it cannot be taken for done.

The task-control tests in this file assume the old behaviour. ExpectCutShortButWhole probes the duration and decode errors of the output path itself. PausedTaskMakesNoProgressAndResumes measures the size of the output file directly while the task is held at its gate. Once the engine writes to a part file during the run, these tests would probe the wrong file. If a stopped run is renamed, the output name would not exist at all.

I derive the stopped name in ExpectCutShortButWhole with std::filesystem. It is the parent path, then the stem plus " (stopped)", then the original extension, which matches the "out0 (stopped).avi" and "partial (stopped).mp3" names the other tests expect. I assert that the plain output name does not exist, then run the same duration bounds (greater than 0, less than 9) and the empty decode-error check against the stopped file. For the paused case I ask PartFileName, from engine/files/open_files.h, for the hidden file's name rather than spelling out its form here. That way the test follows whatever naming the engine uses. I check that the part file exists, that the real name is absent, and that the part file's size does not move over the 300 ms sleep.

Both includes, <filesystem> and the open_files header, need to be added. The same rename affects other tests. The component tests, the CLI status messages with "kept as", the transcode run's KeptOutputNames and the output-file tests all change to match. The wider edge cases are for those tests to pin: a task that never started leaves nothing, its name is held only by the component until ClearTasks, and a rerun with skip-done leaves the stopped piece untouched.